The headless gimbal runner describes its model to the shared run-tool code through a long list of hand-written callbacks. These cover loading, overriding a field, the display round trip, running, the CSV columns, the sample accessors, the counts and a summary body that lists every extreme and parameter by hand. Each runner repeats this wiring, and it can drift from what the model itself knows. I want the runner to hand its model directly to the shared driver and say only what is its own: the help description and the flat extreme keys its summary has always written, in that order.

Today main builds a GimbalModel and fills a runtool::RunToolModel. It sets the program name, the data file name and the missing-data message. It supplies lambdas for load, set (FindParameter, then a float cast into Params), roundTrip, and run (AllocateSeries, then Calculate). It lists six csvColumns and gives accessors for recorded, sample, sampleCount, capacity and stepsPerSample. Its summaryBody writes six Min/Max pairs and then a Params object. All of this restates what the model already knows. The shared header now takes a model behind a common interface, the SimulationModel header, and the tool passes it to RunToolMain alongside a small ToolText.

My plan is for main to create a veltrami::GimbalSimulation and pass it with a ToolText holding the description and flatExtremes. That is all main needs. The other option the old code suggests is to keep RunToolModel and keep filling callbacks. I reject it because every field the callbacks exposed (columns, samples, counts, parameters, extremes) belongs to the model. Letting the driver ask the model directly removes a whole layer where the gimbal runner and the other runners could disagree. The program name, data file name and "Can't find data" text no longer appear in main. I still need to check that GimbalSimulation supplies them, so that --help and the no-argument lookup beside the executable behave as before.

The extremes need care. The old summary wrote AlfMin, AlfMax, BetMin, BetMax, AlfDotMin, AlfDotMax, BetDotMin, BetDotMax, MomentBetMin, MomentBetMax, MomentAlfMin, MomentAlfMax, in that order. ToolText's comment says flatExtremes produces flat "<series>Min" and "<series>Max" keys for the listed series, in the listed order. So I list Alf, Bet, AlfDot, BetDot, MomentBet, MomentAlf, which reproduces the old key order. The order of the CSV columns (AlfDot, BetDot, Alf, Bet, MomentBet, MomentAlf) is different and must not be confused with it. With an empty list the driver would instead write an Extremes object, and that would change this tool's output.

An edge case is a run that records no samples. The model's tests now pin that each max stays at -100000 and each min at 100000 when Recorded is zero. The summary must still report those starting values rather than nulls or anything computed from the empty series. The exit statuses also grow by two, interrupted and time limit. Whether and when the gimbal run can return them depends on the driver and the model, and I still need to check that.

Tests should compare the summary JSON and the CSV before and after for a nominal data file: same keys, same order, same values to 17 digits, and the same Params object. They should also cover the zero-recorded run, an unknown --set field producing a usage error, and the help text containing the description.